The test front end has no way to see per-phase upload progress. Uploads are gaining phase-aware progress with byte counts (for example during Write), but the recording test double does not capture it. Tests need to check which phases are reported, their done and total byte counts, and when each report arrives relative to the history log.

The recording frontend counts generic progress changes through ProgressChanged and keeps history, messages and status-bar paths. The Frontend interface is getting an UploadProgress(phase, done, total) hook, which the boot layouts drive through BeginPhase with the bytes to send. Because UploadProgress is an override, the test double has to implement it or it probably will not compile. A bare counter like progressChanges would lose too much. I want to record each call with its phase and both uint64 counts, so I am adding a small record type and a vector.

I also store history.size() at each report. That lets a test tie a report to the log order, for example "Flash Write..." appearing before Write progress starts. This matters for the top layout, whose comment says the last unit's erase counts as part of writing so that no phase is entered twice. Tests should check that each phase begins only once, that done never exceeds total, and that the Write total equals the bytes actually sent.